Tools > Settings is greyed out, so the settings dialog cannot be opened from the main window. The sheet's font size also has no quick control. Please enable the Settings item and open the settings dialog from it. Applying another language should update the menus at once and reopen the dialog in that language. Cancel must leave the settings file untouched. The autostart box must show whether the entry still exists, and the hotkey field must report a combination that is already taken. Add View > Zoom In, Zoom Out and Reset Zoom, with the usual Ctrl keys and Ctrl+wheel, and save the chosen size.

Today CreateMenus adds FToolsSettings with no handler and disables it, with a note that the dialog comes later. The caption test therefore expects "Se&ttings...*", where the star marks a disabled item. The View menu holds only Palette, a separator and Non-Printing Characters. The sheet's FontSize setting can be changed only through the settings file. The settings form and its General sub-form now exist, so the main form can connect them.

In the main form I connect the Settings item to a ShowSettingsForm slot. Before showing the dialog it rereads the autostart state from the session, because the person may have deleted the entry in the desktop's own settings since the last opening. It passes the theme names and a hotkey probe through FHotKey, so the dialog can flag a taken combination at once instead of failing on OK. For zoom I add three View items whose shortcuts are Ctrl+Plus, Ctrl+Minus and Ctrl+0. Zoom In also takes Ctrl+=, the same key without Shift on most layouts. Each item steps FontSize through a shared ZoomedFontSize helper. Writing the value through the property reuses the normal settings-changed path that saves the file. I prefer that to a separate zoom state, because the dialog's font size choice and the zoom keys then cannot disagree. The captions go into SetCaptions with new string ids, so a language change renames them.

Ctrl+wheel needs care. The event filter must collect wheel deltas in FZoomWheel and step only per full notch of 120 eighths of a degree. With that, 240 steps twice, and two -60 turns step once only after the second one. Without Ctrl the wheel must pass through and scroll. Reset must bring the value back to 0, the default, so the key drops out of the settings file completely.

Testing the dialog is awkward because it runs modally inside exec(). I will drive it with a small QObject that polls QApplication::activeModalWidget on a timer and runs one step per new TSettingsForm. Applying a language rebuilds the dialog, which may land at the same address, so the driver remembers the last form in a QPointer rather than a raw pointer. Once an earlier test has ended the application's loop, Qt runs no nested loop until the main loop is entered again. The helper therefore triggers the menu item from a zero-delay timer inside QCoreApplication::exec and exits afterwards.

The tests should pin down several things. After Apply with Deutsch chosen, the first menu already reads "&Datei" before the dialog closes. The rebuilt dialog is titled "Einstellungen" and opens on the General page even though Palette was selected. The file contains the DEU language entry, and the dialog's position is kept in the session file. For Cancel after toggling five boxes and the font size: the file bytes and modification time stay the same, the tray icon stays, no autostart entry appears, FontSize stays 0, and stay-on-top is off while the dialog is open and back afterwards. OK writes the autostart entry, and a later opening shows the box unchecked once the entry is gone. For the hotkey field: a taken Ctrl+Alt+T shows the in-use message and keeps Ctrl+Shift+E. Pressing Ctrl+Alt+K hides the message and renames the show-by-hotkey check box. After OK the new key is registered, the tray tip names it and it is saved.

The caption test also needs the new View items and the enabled Settings item. A desktop-level test with xdotool will cover the same paths from the keyboard.